Stack-held pointer work lists leak their item array whenever a function returns early or unwinds partway through. Every caller has to remember to free the array on each exit path, and that is easy to miss. I want the array released automatically on every path out of the scope.

Today a PointerVector can be heap-allocated with PointerVectorNew and released with PointerVectorFree. A caller that wants a short-lived work list on the stack, though, has to zero-initialise the struct by hand and call EngineFree on its items array on every exit path. Any early return or unwind skips that free. Nearby code is moving the same way: a token whose text frees itself, and an owned byte buffer instead of an ad hoc local Release struct. So I'll add a small scoped wrapper next to ElementVector. It holds a PointerVector initialised to null items, zero count and capacity, and the given context, and its destructor calls EngineFree on the items. I'm not reusing PointerVectorFree, because that probably frees the vector struct itself, which lives on the stack here.

Copying must be deleted, or two copies would free the same items. The destructor passes items to EngineFree even when nothing was ever appended. That relies on EngineFree accepting null, which I should confirm. Call sites that build such lists by hand still need a look so they can switch over. A test should run a function that returns early after appending items and check that the allocation is released. It should also cover an empty list.